Small image files that declare enormous pictures, such as a tiny GIF claiming 16384 × 6103 or a 16-bit PNG claiming 10000 × 10000, should be refused as too large before decoding allocates memory for them. Today the size check ignores sample depth, so 16-bit images get the same pixel budget as 8-bit ones. The limits should track the decoder's real memory needs, with 16-bit images allowed half the pixels.

Right now decode_image_file reads the header and rejects it through the local too_large helper: either side above kMaxImageSide, or width × height above kMaxImagePixels. That test ignores bits_per_sample. A 16-bit PNG costs the decoder roughly twice the working memory per pixel, yet it passes on the same budget as an 8-bit one. The planned tests also expect 8000 × 5000 to pass and 8001 × 5000 and 10000 × 10000 to fail, so the general pixel constant probably needs lowering in its header. I am turning the check into a positive-form function outside the anonymous namespace, so other code can ask the same question. It picks kMaxWideSampleImagePixels when bits_per_sample is above 8 and kMaxImagePixels otherwise. The side limit still applies to every depth, and depths below 8 use the normal budget.

I also want stb_decode_rgba to receive the parsed header. The idea is that the decoder works from the dimensions already checked, not from whatever it reads itself. How it uses them still needs a look, along with the damaged-chunk case, a real PNG whose IDAT length claims nearly 2 GB. The existing check that the decoded size matches the header stays. Tests should pin the edges: the 8K screen passing, 5000 × 4000 passing at 16 bits, 5001 × 4000 failing, and 4-bit staying on the normal budget. They should also show the 35-byte GIF and the wide PNG failing as TooLarge and reading as pictures with no code.